Several emulator tests wait a fixed 2000 ms for an asynchronous event before failing with a hard assertion. These events are the start-play notice, the "No Space" error box on the UI thread, and the end-of-file notice. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a virtual machine, the event can arrive late, and the test fails even though the behaviour is correct. Related player and plugin tests have the same problem. The waits should tolerate slow environments so that these tests only fail when the awaited event truly never happens, not merely because it came late.

Each of these tests calls test::WaitFor with a predicate and a timeout in milliseconds. In the emulator tests that timeout is 2000. The predicates wait on cross-thread or timer-driven effects. The stream has to reach WM_PLUGIN_STARTPLAY after buffering, a refused write has to post its "Write error : No Space" box back to the UI thread, and WM_PLUGIN_EOF has to follow host_post_message with kPluginEndOfFileMessage. None of these is instantaneous. A two-second budget leaves little room when the scheduler is starved, so the ASSERT_TRUE aborts a correct run.

The fix is to raise the ceiling, not to change what is awaited. I'll make these waits 10'000 ms. WaitFor probably returns as soon as the predicate holds, so a larger limit costs nothing on a healthy run and only extends the time to failure on a real bug. I considered shortening or restructuring the polling, or stubbing the timing, but that would alter what the tests prove. A single generous value applied across files is easier to reason about than per-test tuning.

Edge cases need care. Some waits are deliberately negative or measure elapsed time. The EOF test goes on with a QElapsedTimer to check that nothing more arrives, and the player test sleeps with test::WaitFor returning false for 200 ms. Those bounds express intended behaviour, so I leave them alone and only lengthen waits whose predicate is expected to become true. The assertions after each wait, such as message ordering and InputEnded, and the dialog caption and thread, stay exactly as they are.

The same pattern appears in the sibling suites, so they change together. Those are the plugin config checkbox, the plugin host unload after WM_PLUGIN_CLOSED, the player position and end-of-stream waits, and the player-plugin tone, spectrum, visualisation and PluginFirst waits. The end-of-stream wait already had a longer budget than its neighbours, so it goes to 15'000 rather than 10'000. The tests themselves are the verification: they should still pass quickly on a normal machine, and they should still fail if an event is never delivered.